When an item's command list contains an arrange command that changes another command in the same list, the change is lost once the item finishes. The next time the item is taken, it starts again from the original values. Arranged values should persist in the item's own list, so that repeated takes build on each other. For example, a background number should go 1, then 3, then 5.

Today cHero::RunItemCmds copies the incoming list into a local std::vector before running it. The copy exists because the list might belong to an object that goes away during its own commands. The loop runs over that copy, and an arrange applied through ApplyHeroArrangeList writes into the copy. When the function returns, the copy is discarded, so the item's stored list never sees the arranged value. I want to run the caller's vecCmd directly. I still need to check whether that copy is really required. As far as I can tell, the taken item is removed only after its list has finished. The get-item command probably hands over a copy of the palette's list rather than the palette's own. If both hold, nothing resizes or frees the list mid-run. As a further guard, I will index the list and re-read size() on every turn instead of holding iterators.

A test should build a list containing an arrange that adds stage variable 1 (set to 2) to the background number, followed by a background command with value 1. Running it once should leave 3 in the list, and a second run should leave 5. Both runs should return 0, and m_lstArrange should be empty afterwards. The values stay inside the row's 1..8 range, which probably keeps any clamping out of the test.